When a conversion into a MongoDB collection is interrupted by an exception during the user interface's turn (for example, the window is closed mid-run), rows that were already read but still waiting for the next insert command are apparently lost: they never reach the collection, and the run's status does not count them. I want every row the converter accepted before the interruption stored and counted as converted, with the exception still reaching the caller. Otherwise a user sees fewer documents than the counter implies, or has to guess which rows went missing.

The writer gathers rows into a batch and sends them to the server in one insert command. Between rows it gives the user interface a turn through ProcessMessages. If that callback throws, the exception unwinds out of the loop. Whatever sits in the pending batch at that moment is probably dropped, so the stored documents and the Converted count stop at the last batch actually sent. I want the interrupted run to end the way a finished run does: the held rows go out in a final insert and are counted, and then the original exception continues to the caller. I will not swallow the exception or turn it into a status flag, because the caller still has to learn that the run was cut short.

The flush has to happen on the unwinding path, through a catch-and-rethrow or a guard around the loop. The tricky part is a flush that itself fails while unwinding. It must not replace the caller's exception, so I will guard that send and probably only log its failure. If nothing is held, nothing should be sent. The Errors count must stay unaffected by the flush.

The test feeds 30 single-column rows into an Append destination and makes ProcessMessages throw on its twelfth turn. As the test comment puts it, rows 8 to 12 are waiting for the next insert at that moment. The test then expects EXPECT_THROW, a collection holding exactly n=1 through n=12 as int64, Converted 12 and Errors 0. Separately, the reader interface now uses std::int64_t for GotoIndex and RecordCount, matching the writer's widened BeginRun and SetRunLimits. The test's TRowsReader has to follow that signature or its overrides will no longer compile.